The data bank's file layout, with each block's first record, row count and column count, is written out separately in several places. This file hard-codes 24×12 Gibbs rows, 5×14 element entries and first record 604. Every place should use one shared description of the layout so that they cannot drift apart.

Right now this file keeps its own kRows, kColumns, kElements and kSpecies, plus kElementFirstRecord = 604. GibbsRecord computes (row - 1) * kColumns + column, and ElementRecord computes 604 + (e - 1) * kSpecies + (s - 1). The loader, the encoder, the dump and the header constants already take the same numbers from BankBlock. The header now takes its values from BankBlock, so this file should too. I'll derive the four sizes from BankBlock(1) and BankBlock(7), and route both record functions through the block's Record(row, column).

The one trap is the Gibbs column numbering. Here column 0 is the temperature, but block columns count from 1, so I pass column + 1. The loader's error text also prints GibbsTable columns as column - 1. I'll add a comment saying why. I'm assuming Record is 1-based on both indices, starting at FirstRecord, and that still needs a check against its definition. A test should confirm that GibbsRecord(1, 0) is 0, that GibbsRecord(24, 11) is 287, and that ElementRecord(1, 1) and ElementRecord(5, 14) give 604 and 673, matching the old formulas.